When many controllers stop together, their readiness writes to the local store still take several disk round trips. The first write goes alone and later ones queue behind it. Writes arriving during a stop should share one flush, or at most two, so large runs stop quickly.

Today ReadinessWriter gathers writes for a store that batches them. The first write handed in runs alone, and whatever arrives while it runs becomes the next write. A thousand controllers stopping together therefore cost a few flushes, and the test allows up to three calls. The first flush is wasted on a single controller's entries. I want parts to be added to a store batch as they come and committed once nothing more arrives. Waiting only for the queue to empty is not enough, because adding a part is quicker than controllers hand theirs in, so the batch would commit while more are still coming.

So the writer needs to know how many writes the run will hand in. That is one per controller, passed from spawn_controllers as inputs.size(). Until all of them have come, a batch waits up to a quiet period, 20 ms by default, for more before committing. When the count is zero, it is unknown and there is no waiting. A store without a batch is still written per controller. The test's slow store should model add and commit separately, fail on a commit with nothing in it, and cap gathered flushes at two.